In the font options dialog, the Okay and Cancel buttons sit too close together, and Cancel is crowded against the window's right edge. They should have visible space between them and a margin from the edge so the dialog looks tidy and clicks don't land on the wrong button.

The font options dialog, reached through FontOptionsWindow(), places cmdOkay and cmdCancel side by side. Today the gap between them and the space to the right of Cancel are too small. The cause is probably fixed geometry or margins in the form's layout, and that file still needs a look. The fix belongs in the layout spacing rather than in hand-placing the buttons in code, because the dialog may be resized or restyled and hard-coded positions would drift.

To catch a regression, the test shows the dialog, waits until it is exposed, and reads the real widget geometry. QRect::right() is inclusive, so I subtract one when measuring each gap. I require at least 6 pixels between Okay and Cancel, and at least 8 from Cancel to the window's width. The test then hides the dialog so later tests start from the same state.